Qt's own built-in text, such as a text field's right-click menu (Undo, Paste) and the file dialog, appears in English even though the app is written for Chinese-speaking students. That text should read simplified Chinese whatever the machine's own language. If Qt's Chinese catalogue is missing, the app should note it and carry on in English without breaking.

Today the Application header owns only the QApplication, the delegate, options and state. Nothing installs a translator, so Qt's own strings fall back to English. Our own strings are already Chinese, for example the image picker's name filter. I want the application to load Qt's qtbase_zh_CN catalogue from Qt's translations folder when it is built, no matter what locale the machine reports, because the student reads Chinese. I keep the translator as a member (qtChinese_) with a forward-declared QTranslator. That way it outlives construction and the destructor can remove it from QCoreApplication before the Qt application goes away.

I put the loading in a protected method that takes the folder as an argument, so a test can point it at a folder that doesn't exist. A failed load logs one line, returns false and leaves Qt in English. A successful load replaces the Chinese translator it installed earlier rather than stacking a second one. The test should build a QLineEdit's standard context menu after launch and check that it contains 撤销 and 粘贴 and no &Undo, then check that loading from a missing folder returns false.